Saving a run's XML day file copies every one of the run's lines into a fresh buffer, only to write that buffer straight out again. Runs can be long and there can be thousands of day files. The XML file should be written without that extra copy, and its bytes must stay exactly the same.

Today WriteXmlDayFile appends everything into `out`: the declaration line, an empty line, the History start line, then all of `lines.text()`, then "</History>" with CR LF. The caller in saveDayFiles clears `fileBytes` and hands the result to `output.add` as one block, so the run's text is duplicated each time. I could keep a single buffer and reserve space, but the copy itself is the waste. The output side can accept several pieces written one after another, so I'll have the writer build only the small head in the caller's string. It returns three views: the head, `lines.text()`, and the closing tag as a CR LF literal. Because the head string may be reused, the function clears it itself.

The views point into `head` and into `lines`. Both must stay alive and unchanged until `add` has written them, which holds inside saveDayFiles' xml lambda. The CSV and GPX writers still fill `fileBytes` and pass it as one piece. A test should check that the three pieces joined together equal the old output byte for byte, and that a non-empty `head` passed in is cleared first.